The chassis and the front panel can read the card's own state (its value and name) from the common card-state cells, but they cannot see which LEDs the card is driving. They should be able to read, alongside the state, which driver pins are lit steadily, which blink slowly and which blink fast. Those values need to follow the LEDs as they change, both on the regular timer tick and when a port LED message arrives. That way a remote view shows the same LEDs the panel does.

Today the card-state common object holds two cells, CARDSTATE_VALUE and CARDSTATE_NAME, and commonStatCtrl::setCardState writes them under the mutex. The LED state exists only inside the LED interface (steadyLeds, slowLeds, fastLeds), and nothing copies it into the common cells. The chassis therefore has no way to read it. The obvious home is the card-state record, not a new common object. Extending the CardStateRecord enum and the kCardState descriptor table keeps the cell numbering contiguous and adds exactly three cells to the common walk. A separate object would need its own object number and dispatch.

I'll add three read-only U32 cells for on, slow blink and fast blink. A setter on commonStatCtrl writes all three under one lock, the same way setCardState does. That way a reader can't see a half-updated set. On the Ifc side, the publish belongs after updateLeds in handleTimerTick and after m_ledIfc.updateLeds() in handlePortLedMsg, because those are the two places where the LED state settles. I'll mask each value with LedInterface::LED_PIN_MASK so that only real driver pins reach the chassis, not any stray higher bits.

In this test file, the total common-cell count appears twice: once in the read-every-cell test and once in the engine-walk test. Its last term grows from 2 to 5. CardReportsShowInTheCells should also call setLeds with distinct bit patterns in each argument. It should then check that each value reads back in its own cell, so a swapped slow/fast pair would be caught. The port-LED tests should check that the cells match what the LED interface reports after each port-flag case.